The command-line help for class division says nothing useful about its dialogs. It cannot say which window a flag fills, what value a flag expects, or what that value means. The data-format window, the settings window and the help window also have no short description that the help could show. Users running without the GUI have to guess what to type for the class count, the run time and the allowed score difference. We want the class-division job to describe its three windows and its settings options in the user's own words, the way the exam-analysis job now does. The captions in the help must always match the window titles.

Today make_gs, make_c_fbsz and make_fb_help each hard-code their window caption as a literal in the Form constructor. The only description of these forms for command-line use is a bare FormFlags entry: the form name, its kind, the option-to-text-box mapping and named confirm and (except for fb_help) cancel buttons. That entry has no caption and no text explaining an option, so the help can only print "--classes" and nothing more. FormFlags is now growing a caption plus a value_name and meaning on each field. Confirm and cancel are dropped, because buttons are found by their role. The class-division forms need to fill in the new fields.

I'll pull the three captions into namespace-level constants next to kManual. Both the form builder and the new gs_flags, c_fbsz_flags and fb_help_flags read from them, so the title in the help cannot drift from the one on the window. I'll put the flag functions in this file, beside the builders, and not in a central table. The text box names c_fbs_txtbox, c_fbsj_txtbox and c_gkcz_txtbox, and OptionButton2, are defined here, so a rename touches one place. The exam-analysis side follows the same pattern with ksgssz_flags and ksfxForm_flags.

The details need care. --classes maps to c_fbs_txtbox with no prior choice. --minutes and --max-diff both have to pick OptionButton2 first, the "手动调整" option, because their boxes are the manual ones listed in kManual. The meanings should say so and give the defaults. fb_run sets fb_time_limit to 120 seconds and fb_max_diff to 1.0, so "默认 2 分钟" and "默认 1 分" agree with the code. gs is DataFormat and fb_help is Info, and both have no fields. The value names K, M and D are placeholders for the help only.

Other parts have to change too. The header needs the three declarations, and the class-division job probably needs to return these in its command description, as ExamAnalysis::commands does. The registry test must drop its confirm and cancel names. A test should pin down three things. Each flags function's caption must equal the caption of the form its builder makes. Every text box and choose_first control named in c_fbsz_flags must exist on the form that make_c_fbsz builds. Each form must still have a confirm button, and a cancel button where it had one, findable by role now that their names are gone.